The UI tests pick a menu command and immediately inspect the form it opens. The form's Activate work runs only after it becomes the active child window, so the tests can check a form that has not settled yet. Tests should see each opened form fully settled before asserting.

Today every test helper calls m_shell->window.runCommand and then reads the form straight back through childForm. Examples are open() in the party-info tests and the re-entry test that opens the care-of form and then returns to Create Account. A form's Activate handler probably runs once the form becomes the active MDI child. That activation is delivered through the event loop, so right after runCommand it has not happened yet. Assertions such as the cmbCareOf count or currentText after coming back to the form may then read stale state.

I'd rather not scatter processEvents calls through every test. Instead I'm adding a run(command) method to AccountsShell that calls runCommand and then pumps events once. I'll switch every runCommand call site in this file and in the care-of/DBCR and opening-balance tests over to it. openModify needs its own processEvents after showModifyFrame, because that step also changes which frame is shown. The re-entry test should keep proving that the same frmPartyInfo instance comes back and that AAMIR gets selected in a list of three entries.